The graph drawing code reads its time base and draw settings from process-wide globals, so `shownBlocks` can't be exercised against an explicit graph configuration. The benchmarks for redrawing five waves should run against a specific 50 s time base rather than whatever global state happens to hold.

Today `shownBlocks(counter, history)` picks the fifth of the plot where a loaded run starts by switching on the global `gLngScaleX`. The redraw and block-rebuild paths similarly read `gIntGrpDraw` and `plotStep()` straight from globals. The graph settings are moving into a model object that callers pass in, and `shownBlocks` now takes a `const mon::GraphModel&` first. So these two benchmarks, `BM_RedrawWindowFiveWaves` and `BM_BarePictureFiveWaves`, no longer compile against the new signature.

I could fish the model out of the service layer, but a benchmark should not depend on application wiring. A default-constructed `mon::GraphModel` is the simplest input, and it is meant to represent the 50 s time base. I'll note that in a comment, because the scale value decides which blocks are shown. I still need to check that the default settings really are the 50 s base. The arguments 27 and 16 stay the same, so the measured work should stay comparable.